Tests can read what each message in the program asked. They have no way to see when the bell rang, or why. Now that typing into inputs goes through the programs' typing rule, a refused key rings the bell and names its reason. The widget tests need to check which reason each bell gave, alongside what the rule told the user.

MessageScript takes over every message while it lives. It answers each one from its queue and records what was asked in asked_. forget() clears only that record. Bells go straight past it. Presenter probably has a virtual rang(std::string_view why) hook that ui::ring calls. I still need to check that it exists in the Presenter header, or add it. Overriding it to store each reason in a new bells_ vector keeps the script as the single test seam. The alternative would be a separate bell hook, which would mean a second global to install and reset. I'll expose bells() as a const reference and make forget() clear both lists, so a fixture's said() helper can read and reset everything at once.

A test should pin down the reasons exactly. Typing past the width rings "Input is full" once. A pasted "4a5 6" rings nothing and is told instead. A numeric field rings with its width in the text. Bells recorded before forget() must not show up again after it.